The run journal cannot yet tell a run that is still going from one that was killed. On POSIX it also loses folder and file names whose bytes are not UTF-8, and it cannot say why a folder sync failed. Recovery needs all of these: it must leave a live run's journal alone, and it must read back the exact names it wrote, even from a working folder with such names. It must remove journals it is done with, and it must refuse a "journal" that is huge, a link or not a regular file. Failures should come with the system's reason.

Today the POSIX side of this file opens a new journal with `AppendFile::create` using `O_EXCL` and nothing more, so nothing marks the file as belonging to a live writer. `SyncFolder` returns only a bool. When the folder cannot be opened it says false with no reason, and it calls `fsync` once, so an `EINTR` counts as a failure. The journal reader opens files through `QFile` and reads them whole, with no size limit and no check on what kind of file it is. It has nowhere to go for a raw-byte absolute path of the working folder.

To mark a live run I take an exclusive `flock` in `create`, non-blocking, and ignore its result. A share without locks then simply leaves the file unheld, which reads as a killed run rather than failing the create. I choose `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process and vanish when any descriptor for the file is closed. They also do not conflict within one process, so a check run in the same process as the writer would wrongly see the file as free. `flock` is tied to the open file description, so the probe can open its own descriptor and try a shared non-blocking lock. Only `EWOULDBLOCK` means held. Any other error, including a failed open, means not held. The lock goes away with the descriptor when the writer closes or dies, which is exactly the live-versus-killed distinction I want.

`SyncFolder` gains an optional error out-parameter and loops on `EINTR`. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` keep counting as success, since some file systems cannot sync a directory. I capture `errno` before closing the descriptor so `close` cannot overwrite the reason. Removing a file is a plain `unlink` that returns the system's text on failure. The Windows counterpart waits out virus scanners, but POSIX has no such issue.

For reading I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO cannot hang the open. Then I use `fstat` and reject anything that is not a regular file with `EINVAL`. I read until end of file instead of trusting `st_size`, because a file still being appended can grow. I stop with `EFBIG` and set `tooLarge` as soon as the total would exceed `maxBytes`. A file of exactly `maxBytes` still passes. One close path in a small lambda keeps the early returns from leaking the descriptor.

`AbsolutePath` returns an absolute path unchanged. Otherwise it takes the working folder from `getcwd`, growing the buffer on `ERANGE` and falling back to the path as given on any other error. It decodes those bytes as a file name rather than as text, so a non-UTF-8 folder keeps its bytes. It drops "." components, but ".." is joined as an ordinary name and not collapsed. That is probably fine for writing paths into a journal, but worth keeping in mind.

The header needs the new declarations, with `SyncFolder`'s error defaulting to null so existing callers still compile, and the Windows file needs matching versions. The journal code switches to the bounded read and to storing names with their bytes. Tests should pin down several things:
- The lock: a file is held right after `create`, and no longer held after `close`.
- The size limit: exactly `maxBytes` reads, and one byte more reports `tooLarge`.
- Refusals: a symlink and a directory are both refused.
- `SyncFolder` on a missing folder gives false with an error.
- `AbsolutePath` under a working folder with non-UTF-8 bytes gives back those bytes.